The block's step and its probe each build the logger's host and port from the user values on their own, copying the same loop. If the two copies drift apart, the probe stops checking the address the poll really dials. Both should derive the address one way, with no change in behaviour.

In PollSettingsFrom I assign s.host from NumberText of kElemIp1. I then append "." and the next three elements, so four numbers in all. s.port comes from kElemPort, with every number written using DecimalSeparator(). ProbeLogger repeats the same steps but hard-codes '.' as the separator. I'm moving this into one inline helper in the inverter module header, next to Module() and PollSettings, so the step and the probe cannot diverge. The header then needs number_text.h.

The helper takes the separator as a parameter rather than calling DecimalSeparator() itself. That keeps each caller's current output exactly as it is: the step still passes sep and the probe still passes '.'. Whether the probe should use the locale separator too is a separate question that still needs a look. I'm not changing it here. The rest of the settings, such as the timeouts and the request frame, stay with each caller. A test should pin down that a step and a probe given the same user values produce the same host and port strings.